System settings are handed out as a shared mutable reference. A new user-interface thread overwrites them in place, so other threads can read a half-written set, and a resource removed since the last read stays in effect. Reads should return one consistent copy, and tests need a way to change settings and restore them.

Right now `systemSettings()` returns a `SystemSettings&`. `readSystemSettings` writes into that shared object field by field, starting from whatever values it already holds, so a resource that has since disappeared keeps its old value. Tests poke fields directly and restore them by assigning back through the reference. The X11 window test in this file does that after starting a second UI thread, writing `native::systemSettings() = saved`. Once the accessor returns a value and writes go through `setSystemSettings`, that assignment no longer does anything useful, so it has to become `native::setSystemSettings(saved)`. The box-routing, component and basic-look tests need the same conversion: take a copy, change the fields, set it, then set the saved copy back.

Separately, this fixture defines its own `geometry(Window)` helper around `XGetGeometry`. The shared `X11Test` base is getting an identical `geometry`, so the local copy here would only shadow it. I am dropping it so that this fixture uses the common helper. `exists` stays local. The test should still check that the values read from X resources arrive as `buttonFace` and the other settings, and that the saved settings are restored afterwards.